The image and Cairo helper file still carries two public helpers: UIImage::drawAtPoint, and CairoWritePNG, which writes a surface to a PNG file. They appear to be unused. They should go, from both the implementation and the headers, so the public surface only holds what the toolkit actually relies on.

Today drawAtPoint only takes size() and forwards to drawInRect with a rect at that point. CairoWritePNG turns the surface into a UIImage at scale 1.0 with UIImageFromCairoSurface, encodes it with UIImagePNGRepresentation and writes it with FileUtil::writeFileAtomically. Neither seems to have a caller. Each one widens the API and holds on to includes and dependencies for no benefit. This fits a wider cleanup of unused accessors and setters in the table view, page control and layer code. I am removing the helpers outright rather than marking them deprecated. drawInRect, UIImagePNGRepresentation and UIImageFromCairoSurface stay as they are, so any future caller can rebuild either helper in a line or two.

The declarations in the UIImage header and in the Cairo helper header have to go with the definitions. I still need to search the project, including tests and tools, for any use of either name. Once the FileUtil call is gone from this file, its include may have no other user, so I should check that too. No new behaviour needs a test. The check is that everything compiles and the existing image tests still pass.